When a file starts with a UTF-8 byte-order mark, the reader takes the whole file as UTF-8, even when the bytes after the mark are not. A Windows-1252 file with a stray mark, or a file mixed up by an editor, then loses characters: each byte that is not UTF-8 turns into U+FFFD. "Résistanceµ" comes out garbled, and a save writes the damage back to disk. A mark should be trusted only when the rest of the file really is UTF-8. Otherwise the file should be read as Windows-1252, so no character is lost. The same rule should hold for board files and for the recent-files list.

Today the ItemReader constructor sets utf8_ as soon as the data starts with the mark, and text() then runs ValidUtf8 on each raw text. ValidUtf8 swaps every sequence that decodeUtf8 flags as malformed for U+FFFD. LectureNomsFichDepuis in the recent-files code repeats the same mark check inline. So a mark before Windows-1252 bytes such as É or µ destroys them. The existing test even pins this behaviour down, with a lone \xFF becoming U+FFFD. That expectation is the very behaviour I want to remove, so the test's input becomes a real U+FFFD in UTF-8, which is just a character like any other.

Checking text by text is not enough. One byte that is not UTF-8 anywhere in the file means the whole file is Windows-1252, even if the first texts happen to decode cleanly. So I decide the coding once, over the whole file after the mark. A CodingOf that returns the start offset and a utf8 flag, plus a decode method, lets the reader and the recent-files list share one rule. For that I need an IsUtf8 over the whole rest of the file. decodeUtf8 also has to get stricter. It currently accepts overlong forms, surrogates and values beyond U+10FFFF, which would let some Windows-1252 byte runs pass as UTF-8. It should also signal malformed input with a value no character has, not 0xFFFD, so that a genuine U+FFFD in the file is not mistaken for an error.

Edge cases worth a test, each behind a mark: clean UTF-8 stays UTF-8. Plain Windows-1252 text falls back. A non-UTF-8 byte sitting after a valid first text still makes the first text read as Windows-1252, so "café" in UTF-8 comes out as Ã©. An overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a cut C3 at the end should all fall back too. In every case the mark itself is skipped. The test must keep its file string alive, because the reader keeps only a view of it.

Beyond the reader, the board-file test should check that marked UTF-8, marked Windows-1252 and plain Windows-1252 all read "Résistanceµ" correctly and save back the same Windows-1252 bytes. The recent-files test gains a case with a mark before Windows-1252. The header comment describing the mark rule needs updating to match.